On Linux, the screensaver's model load writes the loader's progress report to standard output, so it shows up in a terminal or in a daemon's log, where a saver should write nothing. Windows can keep its current behaviour. Silence the report only for the screensaver's load. objl-dump and the tests should still get the report on the stream they name.

Today ModelLoader::loadFromResources calls loadFromTexts with only the two resource texts, so the report falls back to the loader's default stream, which is standard output. On Windows nobody sees it, because the screensaver has no console. On Linux the same output lands wherever stdout goes. I could change the loader's default or add a flag to it, but then the loader would stop acting the same for every caller, and objl-dump and the tests depend on naming their own stream. Picking the stream is a platform duty, so loadFromResources should ask the platform layer for it and pass it on explicitly, through platform::LoaderProgressReport.

On Windows that call returns std::cout. On Linux it returns a static std::ostream built with a null buffer. Every write to it fails at once, so only the formatting costs anything. The platform header needs <iosfwd>, its duty table needs the new function in the ShowMessageBox row, and the loader's header comment needs to describe the new routing. A test should pin down two things. Loading through loadFromResources on Linux writes nothing to stdout, and a caller that passes its own stream still receives the full report, including the 64-byte truncation with "...".